Paths, directive texts and rule arguments go into diagnostics and messages exactly as they are. A file name holding a newline or an escape sequence can split one diagnostic across lines or send control codes to the terminal. When a printed text contains a control character (C0, DEL or C1) or a byte that is not valid UTF-8, it should come out escaped so that each diagnostic stays on one readable line. Ordinary text, backslashes and quotes included, should print unchanged so that normal output looks the same as today.

Texts are printed raw today. Path display already turns invalid bytes into U+FFFD, but newlines, ESC, BEL and C1 characters such as U+0085 go straight through. I want one shared text routine with three parts: a check for whether escaping is needed, a function that returns the printable form, and one that appends it to an existing string. Paths, message payloads and directive texts would then all go through it.

I choose to escape the whole text only when it holds a control character or a byte that is not UTF-8. Escaping backslashes every time would change ordinary output such as "back\slash.rs", and escaping control characters alone would make the output ambiguous. So a text that needs escaping gets its backslashes doubled as well, and one that doesn't prints untouched. Escapes use \n, \t, \r and \0 where they exist and \u{hex} for everything else. Invalid bytes become \u{fffd} inside an escaped text but stay as a literal U+FFFD in display, so "bad\xff.rs" still prints with the literal replacement character. Non-breaking space, U+2028, U+FFFD and emoji count as printable, not as controls. Each message payload is judged on its own, so one escaped argument doesn't force the others to be escaped.

The test should pin down the empty string, plain text, the exact boundaries C0, DEL and 0x80–0x9F, the fact that 0xA0 passes through, mixed backslashes, an OSC sequence with BEL, and invalid bytes. It should also confirm that the check agrees with whether the printed form differs from the input, and that appending matches the returned form after a prefix.